Numbers read from a save can only be brought into range in a crude way today. A whole number that is missing or damaged always becomes 0 pulled into its range, and there is no way to give a better default. A float can't be given a range at all. A double can be given a default but no range. A missing double comes back as 0 whatever default was asked for. A value beyond the range always snaps to the nearest bound, which is wrong for values like a catalogue price or a timestamp, where an out-of-range number means nothing. Callers need to state both the range and the fallback for each field, and choose whether an out-of-range value becomes the fallback.

Today `wholeNumber` works out its own fallback as `std::clamp(0, low, high)`. It returns that when the key is absent, when the archive has already failed, or when the stored value is null or NaN. `realNumber` takes a fallback for null and non-finite values, but for an absent key or a failed archive it returns a literal 0, which ignores the caller's fallback. It also always clamps a finite value into [low, high]. `decodeFloat` exposes no range, only the full float span with a fallback of 0. `decodeDouble` exposes only a fallback. So a store's `priceCoins` or a placed object's `endTime` can't be given a meaningful range. An `endTime` far past any real stamp would be clamped to the latest time, leaving a machine that looks busy until then, when it should simply read as done.

I want to pass the fallback into `wholeNumber` instead of deriving it there, and send absent keys to the same fallback in `realNumber`. I also want a choice for out-of-range real numbers: snap to the nearest bound, as now, or take the fallback. A small `Outside` enum in the header makes that choice clear at the call site, which a bare bool would not. For int32 I'll add an overload that takes low, high and fallback and clamps the fallback into the range, so a careless fallback can't escape it. The three-argument form keeps its current behaviour by passing 0 clamped into the range. `decodeFloat` gets defaulted low, high, fallback and outside arguments, so its existing one-argument calls still compile. `decodeDouble` loses its fallback-only form and now requires a range. Every existing `decodeDouble` call has to be rewritten and probably needs a look across the project, and the header comment on absent keys changes to match.

Callers follow on from this. PlaceholderObject decodes `kind` in [-1, kKinds] so an unknown kind still reaches the existing refusal. `mapWidth` and `mapHeight` are allowed one past `kMaxMapSide` so the size check still fires. `endTime` uses the SaveRange time bounds with a fallback of 0 and `Outside::Fallback`. StoreObject decodes `type` in [-1, kNumTypes].

Tests should cover several things. An absent double returns its fallback, not 0. Infinity and NaN take the fallback and are noted. An out-of-range value with `Fallback` returns the fallback and notes "stored -> fallback". With `NearestBound` it clamps as before. The int32 fallback overload clamps a fallback that lies outside the range. The defaulted decodeInt32 and decodeInteger still return 0 clamped into the range when the key is absent.